The sound, save-game and movie test sources do not follow one formatting style. Many lines run far past the column limit the rest of the code keeps. Braces, trailing comments and aligned initializer tables are laid out differently from file to file. This makes the tests hard to read side by side and adds formatting noise to every later diff. I want these test files brought in line with the project's automatic formatter style, so that running the formatter over them changes nothing. No test's meaning or behaviour should change.

The table-driven cases in this WAVE and MP3 test file carry several entries that run well past the column limit. These include the "18-byte fmt", "LIST before data" and "odd chunk and its pad" rows, the two "skip of" rows, and the "not RIFF" row with its whole lambda on one line. The seek check in the ADPCM test is also too long. So are the ALAW `Conv` construction in `CompressedFormatWithoutACodecIsRefused` and the `id3v2` header initializer in the MP3 frame walk. The other test files have the same kind of drift. Some functions open their brace on a new line. Some trailing comments have one space before `//`. Some initializer tables are aligned by hand in a way no tool would reproduce. Nothing here is a bug. The problem is that the layout depends on who last edited the file.

The cause is simply that these files do not match the formatter's output. I could hand-wrap only the worst lines, but that would leave the files one edit away from drifting again. The formatter's own output is the only layout that stays stable. I'll apply it to the whole file and accept every choice it makes, including ones I would not pick by hand. One example is the space it puts between the `(uint8_t)` cast and the string literal in the shopping-list `text` helper. It looks odd, but reverting it by hand would just be undone on the next run.

The edge cases are the constructs where the formatter takes a more drastic step. The immediately invoked lambda in the "not RIFF" case gets expanded over several lines, with its result and the trailing `false, 0, 0` on their own lines. I need to check that the case still builds the same bytes: the RIFF with a fmt chunk, then byte 0 overwritten with 'X'. Long `Riff()` builder chains either break after the case name, break after the chain, or split one call per line. In both layouts, the argument order inside each brace initializer must stay exactly as it is, because the `Case` fields are positional. In the sound-handle file, the Japanese expected messages are multibyte. That affects where the tool decides to wrap, but the strings themselves must come through byte-for-byte unchanged.

Other files need the same treatment. The sound-handle test has a volume table that gets re-aligned and a long failure-case table. The save-game test has `Put32`, `Get32`, `MarkedWorld` and `ScreenLogRowPixels` with next-line braces, plus a `stock` table. The movie test has the `Counted` template declarations, which get joined onto one line, and a single-statement `if` block that gets collapsed. All of these get the same pass, so the whole test tree agrees with the project's formatter style.

The risk is low, but it is not zero. Re-aligning numeric tables like the volume cases or the `stock` pairs must not reorder or drop entries. Wrapping must not split a string literal or change any expression's grouping. Reading the result with whitespace ignored is the quickest way to confirm that only layout moved.

There is no new behaviour to test. What matters is that every existing test builds and passes the same way afterwards, with the same cases, names and expected values. I would also like a formatter check over these files to come back clean, so a future change that reintroduces an over-long line or a misplaced brace is caught instead of piling up again.